Start-up is slower than it should be because the tool panel draws every picture-symbol button icon while it is being built. Drawing a symbol loads its font. That work is paid before the main window can appear. The window should reach the screen sooner, and the icons should still be there once their buttons are shown.

The ToolPanel constructor currently loops over the picture symbols. For each button it sets the tooltip, auto-raise and icon size, then calls symbolIcon with the key, span, button size and devicePixelRatioF. Rendering a symbol pulls in its font, so every button forces a font load during construction. That is ahead of the first expose, and that moment is now what the start-up benchmark times. I'll defer only the setIcon call. It goes into a whenFirstShown callback from ui/platform/FirstShow.h, the same helper used for the main window's tool icons. Tooltips and sizes stay eager because they are cheap.

The lambda captures sym by reference. That is only sound if the symbol table entry outlives the button, which holds if it is static storage, but I should confirm that. Deferring also means size and devicePixelRatioF are read at show time, which is likely more accurate than at construction. A test should check that a button's icon is null before the panel is shown and set after it.